The C entry points of the service can let a C++ exception, usually a failed allocation, escape into C callers. That is undefined and can end the process. Tracing must never do this: when it cannot record, it should drop the record quietly and let the caller carry on.

VULZTRACE is extern "C". It takes the shared lock on kavz::state(), builds a record, encodes it, appends it to s.trace and frees the buffer. Anything in that path that allocates through C++ can throw. The most likely case is std::bad_alloc, or whatever the process's new-handler throws in its place. Nothing stops such an exception at the C boundary. The VULC entry points in the service are getting a function-try-block that returns VULC_NO_MEMORY through out_of_memory. VULZTRACE returns void and has nothing to report. Logging the failure from inside the tracer could also need memory, and could recurse. So the handler here does nothing: the record is lost and the call returns normally.

I wrap the whole body in a function-try-block instead of guarding single calls. Then everything is covered, including the va_list handling and anything added to the body later. The lock guard is destroyed during unwinding, before the handler runs, so the lock is released. One case needs a check. If plat::append_write throws after the record is allocated, plat::mem_free is never reached and the record leaks. That is probably acceptable, but I still need to confirm whether append_write can throw at all. The catch(...) also stops exceptions that are not about memory, which I accept for a tracer. A test should make allocation inside VULZTRACE throw, for example with a new-handler that throws. It should then check that the call returns, that the lock can be taken again, and that the next trace is still written.